The end-to-end fixture reports the app as ready once the catalogue list shows its entries. At that point the device may not be identified yet. In real use, sign-in has long finished identifying the device before anyone presses New. Tests that start right after setup can therefore race that check. Setup should only finish once the device is identified, so tests see the same state a user does.

The fixture's start routine shows the window, runs login_procedure, and picks index 21 in cb_01. It then returns the result of waitForEntries(analyses.size()), which checks only the list. The sign-in check that talks to the simulated device probably runs on its own schedule. Because of that, a test can press New or start production while the device link still reports version 0. That makes results depend on timing, which a real user never sees.

I'll keep the entries wait and also wait with QTest::qWaitFor until window->deviceLink()->version() is non-zero, with a 10000 ms limit. Both waits are joined with && so a timeout fails setup. This needs the devicelink header included. Checking the version is better than adding a fixed delay or a signal spy, because it waits on the exact condition that matters. It is also fine if identification already happened before the wait starts. A comment should say why the fixture waits. Existing end-to-end tests then run against this setup.